Auditing a large source tree is slow. The file scan and the git queries run one after the other, and the scan reads each file's status on a single thread. A command-line audit or init also spends time at the end freeing the large snapshot it has just written, even though the process exits right after. Audits should finish faster while listing exactly the same files in the same order on every run. Library callers that do not opt in should keep today's behaviour.

Today `audit` calls `_scan_source` and then `_git_info` in turn. The scan reads file statuses one at a time, and once the snapshot is written it is destroyed like any other value. I want the scan and the git queries to run together, each on its own thread, and the scan to read statuses on several threads, directory by directory. The result must still come out complete, sorted by path and then raw path, and identical from run to run. Because `_scan_source` will call the virtual `_classify` from several threads at once, I have to document that an override may depend only on its argument. I'll note this where `_classify` is declared and describe the concurrency on `audit`.

For the teardown, I'll add an optional `std::function<void(Json&&)> leave_to_exit` to `MigrationServiceOptions` and store it in a const member. When it is set, the audit hands over the written snapshot instead of freeing it. When it is absent, values are freed as before. The CLI's audit and init commands pass `keep_until_exit`, which probably needs a check in `lifetime.h`. I prefer a hook on the options to a global switch, because it keeps library users unaffected. Tests should cover a wide tree containing links, broken links, pruned `node_modules` and non-UTF-8 names, checking it lists stably across repeated scans. They should also confirm that the hook receives exactly one value, equal to the file on disk.